The serial-port setup (loading the saved port configuration, routing the port's received-character, event and error callbacks to the session, and ending the session before closing the port) is copied by hand into the main window, the command-line link and the windowless test rig. The copies can drift apart. All three should share one wiring, so the tests exercise what the program really runs.

Today the rig's constructor calls LoadComm1Configuration on its own Comm and installs three lambdas that forward OnCharReceived, OnCommEvent and OnCommError straight to TheSession. Its destructor calls TheSession.Shutdown() and then Comm.Close(). The window and PortLink repeat the same steps. The shared core now loads the configuration, creates the session, sets its default TemporaryImagePath, wires the callbacks through an optional pass runner, and in its destructor shuts down the session before closing the port. So the rig should own that core and drop its own wiring and teardown. Its destructor can then be defaulted.

The header probably has to change so that Comm and TheSession refer to the core's port and session rather than separate members. That needs a check. The rig still sets WorkingDirectory, SectorTableByteTimeout and its own TemporaryImagePath of folder.File("tmp.bin") in the constructor body. This runs after the core has set the default path, so the rig's path wins. The rig installs no pass runner, so callbacks run their passes directly. A test should confirm three things: received bytes still reach the session, teardown still ends the session before the port closes, and the temporary image lands in the work folder.